The window holds work back until the page reports its first screen. If that "painted" report is late or never arrives, the window waits even after the pupil has clicked or navigated, which is impossible without a visible screen. Any act of the pupil on the page should also count as the first screen being seen. Being ready should not count.

Today Bridge::receive fires the on_painted callback only for a message of type "painted". A pupil can only send "event", "navigate" or "popstate" after seeing the screen. So if one of those comes first, the window still thinks nothing is shown and keeps holding work. The window tests probably run into this: they click before the painted report lands, and the lessons' questions, with the "Test de connaissances" button, show up late. I will make those three message types call painted_ too, keep the early return for "painted", and let the others go on to their normal handling. "ready" must not trigger it. The callback may fire more than once. The header comment should say so, and the listener will probably need to be idempotent, which still needs a look.

The test runs each of the four messages on a fresh Page. It checks that seen stays 0 after "ready" and becomes exactly 1 after the message, with receive returning nullopt. The window tests also need to wait for the test button instead of asserting it at once.